The tally list window needs to know who else is seated at the table. It should get that from the main game window, which already knows the seated players. It should not keep its own copy or reach into the main window's internals, so the tally shows the right names.

The app-windows struct builds the main window Tchat first and keeps it until exit, then the tally list and the other windows. The tally probably depends on an abstract TallySeats interface whose one question is otherSeatedNames(). Tchat can already answer that through loadchecklist(). So I add a small adapter that holds a const reference to the Tchat and forwards to loadchecklist(). I make it a member placed right after chat, so it is built once chat exists, and before tallylist, which can then be handed it.

The other way would be to make Tchat itself inherit TallySeats. Tchat is being slimmed into a thin owner of its parts, though, and already privately takes on ClientOutbox. Keeping the tally's view separate avoids widening Tchat further. The reference stays valid because the struct declares chat before tallySeats, so chat is destroyed after it. Ttallylist's constructor probably has to accept the seats object, and that needs checking. A test should check that the tally's names match what loadchecklist() returns after players log in.